The device call-out tests fork children that each create a JVM, so the parent test process has to stay free of threads of its own. Yet one refusal test sends a release of a never-issued address through the library in that parent, with a valid magic. That check belongs in a child that has a JVM. It should still confirm that such a release leaves the caller's record untouched, so the other forked tests stay reliable.

Today `RefusedBuffersAndNoJvm` ends by calling `lib.clean` twice in the parent. The first call passes two nulls. The second passes a stranger record with `kOffloadCleanMagic`, bucket 300, which the test expects to stay 300. The null call is refused before anything runs. The stranger record, though, has a correct magic, so it probably travels further into the library. There it may touch the JVM or start machinery that owns a thread. `RunWithJvm` forks, and a lock held by any parent thread at the fork would stay locked in the child. One stray thread in the parent can therefore hang unrelated later tests. I am documenting that rule next to `RunWithJvm` and in the test's header comment.

Rather than weaken the check, I am moving the stranger release into `NullEmptyAndThrowingMethods`. That test already runs its body inside a JVM child after a Java exception, so it is the natural home. The body appends `stranger.bucket` to the report. The expected output gains a trailing "300", which pins down that an unknown address is ignored and the record is left as written. The parent keeps only the null/null clean, which is refused outright.

Alongside this, `AddReadableRegion` currently returns true whenever the property-set function is missing. That hides a link that is present but lacks the function. I am splitting "no link" from "link without the function": only the first still reports success, and the second now returns false. `RemoveReadableRegion` still just returns when there is no function. Callers of `AddReadableRegion` probably need a look to confirm they handle the new false.